When color blending is refused because the editor has too few colors, the error box, like every other message and question the program shows, belongs to no window. It can open behind the editor or elsewhere on screen, and the editor stays clickable while it is up. Such dialogs should sit on the window the user is working in.

Right now BlendColours calls platform.ShowMessage with only a title, the text and MessageButtons::Ok. The platform gets no parent window, so the box is unowned. The same holds for every ShowMessage and AskText call in the program: save prompts, delete and exit confirmations, name errors and the palette-limit warning. Fixing only the blend error would leave the rest just as loose. So I'm giving ShowMessage and AskText an owner as a required first argument, and adding a shared DialogOwner(platform) helper in core that picks the owner. I'll have to check what it returns when no program window is active.

I could let the platform pick a parent on its own. But a required argument makes every caller decide. The separate WinMain helper, which has no window of its own, then passes kNoWindow explicitly instead of silently guessing. Each caller that uses DialogOwner needs the new include. This file only changes the blend error. A test with a fake platform should check that refusing the blend still shows the same text and Ok button, and that the owner passed in equals what DialogOwner gives.